A plain channel or zed has no edge-stiffened element, so it cannot buckle distortionally. Today the direct strength calculation still waits for a distortional buckling load and leaves the nominal strength open. For such sections, P_n should simply be P_nl, with the governing mode reported correctly.

At present, directStrength returns with no nominal strength whenever the local or the distortional strength is missing. A section with no distortional deformation never gets a P_nd, so it never gets a P_n. The section-strength code then reports this as a missing value, even though distortional buckling is simply no limit state for that shape. Faking a huge distortional load would hide the real reason. So I would rather have MemberLoads say explicitly that the limit does not apply, with a flag that defaults to true. When the flag is false, nominal is the local strength on its own. The distortional comparison is skipped when choosing what governs, so the result falls to local-global, or to yield when the local strength reaches the yield load. Any distortional value passed in is ignored.

The section code sets the flag from the mode shares, when mode 1 has no such deformation. It adds an explanatory note instead of a missing entry. The test should use no distortional load and the flag off. It should check that nominal equals local, below the yield of 100, and governed by local-global. With a stocky local load of 500 it should be governed by yield.